The thread-workers test file also carries a folder-check test: it checks that a favorite folder whose probe is still hanging is never probed again, however many checks the edits ask for. That test exercises the desktop follower, not the workers, so it sits in the wrong place. It pulls in the follower, temp folders, futures and maps only for that one case. The desktop follower's own tests already cover a folder check on a hung folder. The wish is for each file to test one thing. The thread-workers tests should be about the workers alone, and the guarantee about never probing a hung folder twice should live with the other desktop follower checks.

This file tests the real ThreadWorkers on a share that does not answer. It checks that there are never more threads than the bound, that the rest of the jobs wait their turn, and that news for every job arrives on the window's thread. It also holds FolderCheck.AFolderWhoseProbeStillWaitsIsNotProbedAgain. That test sets a folder probe on a DesktopFollower that blocks on the "hung" folder until a promise is released. It runs three checks at a 100 ms limit and expects Present then NoAnswer each time. It counts one probe of the hung folder and at least three of "there". After the release, it waits until both folders read Present.

That behaviour belongs to the desktop follower. Its test file already has FolderCheckAnswersInTimeEvenWhenAFolderHangs, built from the same pieces: a hung probe gated by a shared future and a TempFolder. Keeping two copies of that setup in two files is needless, so I am merging them. The follower test becomes one that answers in time and probes a hung folder only once.

In the merged test, "hung" must become a real folder made with makeFolder rather than just a path, so that after the release it reads Present. The probe gets a mutex-guarded map of counts. The check becomes a helper that takes the folder list and the time limit. It also keeps the assertion that the callback never runs inside the call. The first check, at 300 ms over there, missing and hung, still expects Present, Missing, NoAnswer and an elapsed time of at least 290 ms. Two more checks at 100 ms bring "there" to at least three probes while "hung" stays at one. The release and the wait for Present, Present then follow. I will confirm that the tail of the merged test keeps that step.

Here, the folder test goes, along with the includes only it needed: tempfolder.h, desktopfollower.h, QFileInfo, future and map. The header comment goes back to describing only the workers. The worker test itself is unchanged. I still need to check that condition_variable, mutex and algorithm remain in use by the gate job, which they appear to be.